The types that describe a world, along with its players, dinos, structures, actors, classes, tribes, game state and world settings, all carry a "Spec" suffix. The same values are produced in three ways: the default world generator builds them, the JSON reader parses them, and the live world exports them to round-trip. In that last role a value is the world as it stands, not a specification of it, so "Spec" misleads readers about what the type holds. These types should be named as descriptions everywhere they appear, including the generator of the default world. Behaviour and output stay unchanged.

Right now MakeDefaultWorld returns a WorldSpec. It fills it with a GameStateSpec for the clock and framerate, with PlayerSpec entries built from kPlayers, 320 DinoSpec entries, 3200 StructureSpec entries and 24 ActorSpec entries, all drawn from a seeded Random. Other code uses the same family of types. World::Build consumes one, the JSON reader's ReadClass, ReadTribe, ReadPlayer, ReadDino and ReadStructure produce the pieces, and World::ToSpec writes the live state back out so it loads again as the same world. The export is the reason the name no longer fits. It holds current values plus whatever game functions recorded, so it describes the world and prescribes nothing.

I want the rename to be mechanical and complete. Every *Spec type becomes *Description. World::ToSpec becomes ToDescription. The player's stored `spec` member becomes `description`. Parameters named `spec` in Build become `description`. I considered keeping the old names as type aliases so the change could happen in pieces. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove, and the compiler will flag every site I miss.

In this generator file the edits are only type names: the return type, the local `w`, the GameStateDescription initializer, the PlayerDescription local built for each player, the PlayerDescription pointer and loop variables used to find a tamer for tamed dinos and an owner for tribe structures, and the Dino, Structure and Actor locals. The Random seed, the counts, the order of random.Next/Pick/Between calls and every field assignment stay as they are. The generated world is therefore byte-for-byte the same. That matters, because anything compared against the default world depends on that sequence.

Other places also need a look. The header that declares these structs needs the same renames, probably including ClassDescription, TribeDescription and WorldSettingsDescription. So do any callers of ToSpec, any tests that name the types, and comments that say "WorldSpec". Longer names push some lines past the column limit and will need reflowing. That is cosmetic only, but I'll run the formatter so the layout changes don't hide real edits. JSON keys such as "class", "team" and "eos_id" are string literals the rename doesn't touch, so the file format stays stable.

For tests, the meaningful check is that behaviour is unchanged. The default world should still have the same counts and the same first generated eos_id, team and name values as before. A round trip of Build followed by ToDescription, serialised and parsed back, should give an equal description. A build that compiles with no leftover Spec identifiers confirms the rename is complete.